The file-format unit tests have drifted past checking file layout and parsing. The data file test builds records from seeded random bytes, sometimes many of them per case, and compares intricate derived counts. The details file test switches the process's current directory and touches a temporary folder on disk. When these fail, the failure is hard to read, and the directory test reaches into process-wide state. I want both test classes trimmed back to fixed, hand-written cases about layout and parsing, so that each failure points at one concrete input.

The data file test class has two kinds of test. Most are small hand-written cases: single record layout, line buffer leftovers, applying a single record versus a full set. The other kind is roundTripFullSets, driven by a data table for 1 to 16 records with seeds 1000 + n, and roundTripSingleRecord, which runs 200 rounds from seed 77. Both build their inputs through the helper randomRecord. That helper draws bytes from QRandomGenerator, skips any LF that would follow a CR, puts a NUL, a CR and a 0xff at random positions, and then rewrites any CR LF pair into CR CR as a final guard. The full-set test also works out an expected record_count by checking whether 0xff turns up in the first three bytes of each original.

That expected-count rule repeats logic that belongs to the code under test, and the inputs are bytes nobody can read. When a case fails, the output shows a long random blob and a count mismatch, and someone has to work backwards from seed and slot to learn which rule broke. The hand-written tests already cover the behaviours one at a time (layout, leftovers, which slots are kept or emptied), each with a named input. I am dropping the random round trips and not rewriting them with fixed seeds, because they are already seeded. Their problem is unreadable inputs and duplicated logic, not nondeterminism.

The details file test has the same issue in another form. pathFollowsCurrentDirectory creates a QTemporaryDir, calls QDir::setCurrent, asks detailsFilePath for its answer and restores the old directory. That changes process-wide state and depends on the filesystem, so it does not sit well in a class otherwise about parseDetailsFile and buildDetailsFile. Those parse and layout tests stay as they are. Whether the path behaviour is checked anywhere else still needs a look on my part. I am not adding a replacement in this class.

Removing the tests also removes what they needed. In the data file test that is the QRandomGenerator include, the randomRecord helper and the three slot declarations, roundTripFullSets_data, roundTripFullSets and roundTripSingleRecord. In the details file test it is the includes for file_io.h, QDir and QTemporaryDir, plus the pathFollowsCurrentDirectory slot. The file_io.h include seems to have been there only for detailsFilePath, but I will confirm that nothing else in that file uses it.

Some helpers in the anonymous namespace, such as sampleRecord1, station and recordLineOf, were used by the round trips. I need to check that each one is still called by a remaining test. If one is not, it should go too, so the build does not warn about an unused function. The record helper and recordsToSave are still used by the remaining tests.

The tests that stay should pin behaviour to fixed inputs. One is the byte layout of single-record and full-set files. Another is that applying a full set empties slots 3 to 16 when only two records are supplied, and recordsToSave then reports 2. A third is that the line buffer leaves nothing behind. The details file test still checks layout and round trip, including the empty case of four CR LF lines. Once the trimming is done, both test binaries should build without warnings and run without touching the working directory.